In deferred-consent (privacy) mode the download page has a button for changing the install folder, but clicking it does nothing. The privacy-mode close timer also fires without anything handling it. Users who start the download before choosing where to install cannot move the install location while the download runs. The button should let them pick a new folder, with the install held meanwhile.

Today OnClick has no branch for "btn_change_path_download", so the click falls through. In OnNotify the timer switch covers kTimerAttention and lands in default for anything else, so the privacy close timer is ignored. EnterPrivacyMode is an empty stub in this file. The header now declares a privacy-mode set of methods (OnChangePathDownload_PrivacyMode, OpenPrivacyInstallArea, OnPrivacyClose and others) and turns InstallHeld, LockDownloadPage and ConfirmInstallIfDue from inline defaults into declarations. Their bodies probably live in a separate privacy source file, so the empty stub here has to go to avoid a duplicate definition.

I am adding a "btn_change_path_download" branch that logs the click and calls OnChangePathDownload_PrivacyMode only when PrivacyMode() is true. Outside that mode the button does nothing. I am also adding a kTimerPrivacyClose case that calls OnPrivacyCloseTimer. The refusal during the install phase and the held install belong to the handler itself, not to OnClick. Tests should check that the click reaches the handler only in privacy mode, and that the timer id reaches OnPrivacyCloseTimer. The log text still names a "PrivacyPostpone" function, which is worth tidying.